AppState carries thin forwarders that only pass calls through to the objects that do the work. These are meetingBrief, canStart, canAsk, startSession, stopSession, reword and unpin. Each is a second way to reach the same operation, and the facade keeps growing. Remove them, and have every caller use the owning object (the session controller or the cue board) directly.

Right now AppState::canStart, startSession and stopSession just call m_session, and canAsk, reword and unpin just call m_cues. meetingBrief only returns m_brief->meetingBrief(). The tests, benchmarks and HUDView::refresh reach these through the state even though state.session() and state.cues() already expose the real objects. HUDView::refresh also has a local `session` it could ask directly. Keeping both routes means two names for one thing. I'll drop these forwarders from the header and the source, along with the now-unused Suggestion forward declaration. toggleSession stays, because it documents the double-click guard and the view uses it. The other forwarders stay as well.

Every caller has to move over. The HUD test's teardown and its double-click test now call state().session()->stopSession() and canStart(). The same goes for the shell quit test, the AppStateSettings flag test (canAsk goes through cues()), the endSessionQuietly helper and both benchmarks. HUDView::refresh uses session.canStart(). Any remaining users of meetingBrief, reword or unpin elsewhere still need checking. Behaviour doesn't change, so the existing signal-count and enablement assertions should still hold as they are.